The command-line tool's count messages read badly when the count is one. After a group write that stops early it prints "1 radios written", and a failed verify or a diff says "1 bytes differ". The singular case should read "1 radio written" and "1 byte differs", while other counts keep the plural forms. These lines are what users and scripts see when something goes wrong, so they should be correct English.

The messages build their text as number followed by a fixed plural noun. That produces "No next radio was connected within 1 s.\n1 radios written.\n" when a group write of two radios gives up after the first. It produces "1 radios written: 1 on A, 0 on B." when the second port has the wrong model. The verify failure reads "Verify failed at 0x1000: 1 bytes differ.", and the diff output reads "Memory no window shows: 1 bytes differ". Each needs to choose singular or plural by the count. That choice applies to the noun and, for "differ", to the verb as well. I'd rather do this the same way everywhere the counts are formatted than patch individual strings, because the GUI's delete prompt makes the same choice ("Delete the 1 selected channel?"). Other counted messages probably hide the same bug and still need a look.

The tests should pin the exact singular texts in the end-to-end cases. Those are the 75 exit for waiting on the next radio, the 76 exit with the per-port breakdown, and the verify row for the bad store at 0x1000. The exit statuses stay as they are. Only the count words change, and the per-port tallies ("1 on …, 0 on …") keep their current form. I'm not sure whether any existing test pins a count of two or more, so I should add one if none does. That case keeps the plural and guards against turning every count into the singular.